A port name remembered in the preferences is used as-is when the main window starts, even when someone has edited it by hand to contain control or invisible characters, such as a right-to-left override. No real port has such a name. The window should treat it as no choice and start on the default port.

When the main window is built, its session probably takes whatever port name the preferences hold, checking only that one is there. A name with a control character or a Unicode formatting character names no port. Used as-is, it can also show up reordered or garbled wherever the device is displayed. I want such a name treated exactly like a missing one, so the session falls back to PanelPort::defaultDevice(). Escaping the name for display would still leave the window on a port that cannot exist, so I prefer to refuse it. The check belongs where the remembered value is read, because a hand-edited file never passes through Preferences::rememberPort.

The test extends portChooserChoosesAndRemembers with two such names. One is "COM", then U+0001, then "5". The literal is split so that the hex escape does not swallow the 5. The other is "/dev/tty" with U+202E inside it. For each name, the test remembers it and builds a fresh MainWindow. It then checks that session().device() equals the default device, so the fallback is pinned on both Windows-style and Unix-style names.